The CLI's code for turning engine text into terminal-safe output exists twice: once in the main CLI file and again in the maintenance commands under another name. Both convert from the 8-bit code page to UTF-8 and mask control characters. It should live in one place so every command renders engine messages the same way and the two copies cannot drift apart.

Right now this file has a file-local ForDisplay. It converts text with vdb::FromSystemCodePage and replaces any byte below 0x20, and 0x7F, with '?'. The maintenance code carries Shown, which is byte-for-byte the same. Explain calls it, and so do RunRebuild's error paths for the probe result, caught exceptions and the rebuild log. The two copies exist only because each sat in its own anonymous namespace. I'm moving the function into qp::cli beside ParseCipher. I'll declare it in the options header with the existing comment and include code_page.h in that source file. I prefer a shared helper in cli_options over copying the fix twice, because both callers can reach it through the options header.

After that, this file drops its local definition. It still calls ForDisplay, and it probably picks the declaration up through cli_options.h, which needs a check. Maintenance includes cli_options.h and switches from Shown to ForDisplay. Behaviour shouldn't change. A test should confirm that control bytes and DEL come out as '?' and that code-page bytes are converted to UTF-8.